The command runner that launches console converters shows its own critical message box when a child cannot be started. This ties it to widgets, so it cannot run or be tested without a GUI. The runner should report start failures to its owner, which then decides how to show them.

Today DOSOutputs takes a QWidget message owner in its constructor and keeps it. startCommand() calls showCritical(), which pops a QMessageBox captioned "Tessaly", in three cases: an empty command line, a program that cannot be resolved to an executable, and a QProcess that fails to start. This is the last GUI dependency left in a class that CompressionRun is being rewritten to use without any widgets. I'll drop the owner pointer and the helper, and have the runner emit a failure signal carrying the same text instead. The constructor then takes only a QObject parent. Keeping a hidden widget pointer or a callback would leave the coupling in place. A signal fits the rest of the run code, which already reports to the window through signals.

Callers that passed a message owner need updating. CompressionRun's Slot connects to the new signal and disconnects it in its destructor, the same way it handles the finished connection. Whoever shows the box must keep the "Tessaly" caption. startCommand() still returns false in every failure case. Tests should pin down that each of the three cases emits exactly the expected message, returns false, and shows no dialog.